When removing a recovery entry is interrupted, a lone lock file can stay in the recovery folder indefinitely. Scanning the folder ignores it, so nothing ever tidies it away. Such stray locks should be cleaned up quietly, like other empty entries.

ScanRecoveryFolder collects entry ids only from names ending in kInfoExt or kDataExt, skipping dot files. For each id it checks whether the info and data files exist. If neither exists, it unlinks the lock when moveDamaged is set. The unlink only happens for ids that were collected, though. A lock whose info and data are already gone, which is what an interrupted removal leaves, never yields an id, so it is never reached and stays on disk for good. The cheapest fix is to also collect ids from kLockExt names. The existing branch for neither info nor data then handles the orphan without any new logic.

A lock next to its data will produce a duplicate id. I need to check that ids are deduplicated before building entries, which is probably already done since info and data share ids. A lock from a live process whose files are gone is treated the same way as an orphan. The test should leave a bare lock file and assert that it produces no entry and no damage report.